Two downloads of the same installer, whether in this process or another, can write the same destination file at once. For example, one resumes from its kept part while the other starts the file over with another build's bytes. The resume can then report Complete with a checksum that does not describe the file on disk. Only one download should write a given file at a time. A second download should leave the file alone and end in a state that can be tried again later. That outcome should only become visible once the first download's claim on the file has ended.

Today the header promises that Stop() and stall handling work, and SetStatus holds back the outcome while a transfer's file is open. The digest is computed while writing, over the kept part read back first. It stands for the file only if nobody else writes to it between that read and the verdict, and nothing prevents that today. My plan is a per-file exclusive claim taken before the first change to the file and held until the verdict. It uses a flock on "<destination>.lock" rather than on the file itself, because the file may be removed or recreated while the claim is held. If the claim is busy, the download logs "Download of <destination> refused: another download is writing it" and ends Interrupted, not Failed. A failed download would remove the other download's file. If the lock file cannot be made, the download fails with "Could not lock ...".

The status hold has to move up from Transfer to HttpDownload so that it covers the lock's lifetime. That way no one sees the final status while a follow-up download would still be refused. The check before Verify then reads the task's own status instead of the held public one. I also update the class comment and the SetStatus comment. A test should run two downloaders on one destination and check that the second is Interrupted with the refusal logged, that the first's resumed file is not overwritten, and that no lock file is left behind.